The solver spends too much time on work whose answer is already known. At the deepest level of a depth-first line it plays every child just to find the position not won, even when the move is a plain drag that cannot change the foundation count. Move generation runs the full drop judge for the most common case, a card laid on a tableau card in games that build by rank and suit alone. The win test and key computation repeat lookups they do not need. The search should get faster and return the same verdicts and lines.

Today each drag target goes through tryTarget, which skips repeat empty cells and interchangeable empty piles, then always calls Judge. The skip bookkeeping runs for both branches of GenerateDrags, but the indexed branch already leaves out all but the first empty cell and empty pile. So I move that bookkeeping into the plain loop only, after SurelyRefused, and gate both kinds on `search`. The old code gated the empty-pile skip on `set != TMoveSet::Player` instead, so I still need to check that `search` means the same thing there. Setting the flag before tryTarget is harmless even when cellToCellIdle refuses the drop: that rule refuses every reserve target for a reserve source.

For the Judge call itself, when the target is a tableau pile with a card on top and `g.TableauBuildsPlain` holds, the answer should just be the fit table. I take the bit for the card's identity in `g.TableauFits` of the top card, and refuse a drop back onto the same pile. Everything else still goes to Judge. What I have to confirm is that "builds plain" really means Judge reads nothing beyond rank and suit for such a target. Otherwise the shortcut would accept or refuse drops the player could not make.

KeyAhead calls PlainDrag, which computes both PileIndexOf values and then drops them, and KeyAhead then computes them again. I split the check into PlainDragBetween, which takes the indices. PlainDrag keeps its behaviour as a thin wrapper, so KeyedAhead stays as it is. In WinTest, firstFourHeld walks the first four tableau piles on every call. Only Aces Up should read it, so I gate it on `G.AcesUp`. I should check in playrules::GameWon that no other game looks at that flag.

The main gain is at the depth limit. I want a conservative predicate for whether a move could win. It answers true outright for Aces Up (won by its piles), The Clock, and games with roClockInsert. Elsewhere only the foundation count wins, and a plain drag to a non-foundation place leaves that count as it was or lowers it. So it answers false only for a plain drag whose target is not a foundation. In TDepthFirst::Run, when Depth >= MaxDepth and the move cannot win, I skip ApplyMove and set Cut, because the line was truncated rather than exhausted. The child's key has already gone into the table by then. I should think about whether a cut line that leaves a key behind can wrongly prune a shallower arrival, and compare with how the existing depth cut treats inserted keys.

The evaluation and hashing get similar small fixes. The empty-foundation wanted mask is built once in the TEvaluation constructor instead of per call. An order-free pile's term is summed from a shares table without the raw hash it never reads.

Tests must pin down the predicate's safety. Whenever a solved line is replayed, the final winning move has to pass it. In the FreeCell one-move position, every search move should be judged able to win exactly when it targets a foundation. An Aces Up position with 48 discards and one Ace still covering another has to be tried as well. There the winning moves send nothing home, yet must still be judged able to win, and the test should check that at least one such move exists. Existing solver tests also have to keep producing the same verdicts.